The month redirect page and the event-list redirect page each build the same opening by hand: the page head, the find helper, the start of CurrMonth, the month page names and the published-range array. The two copies can drift apart, and the month redirect page also reads the publish window without checking that one is present. I want both pages to produce that opening from one place. The event-list page must still learn which years were published, and the output of both pages must stay as it is today.

Right now WriteRedirectPage builds its opening inline. It starts from a fixed list of head and script lines and adds the month file names with the prefix. It then walks the ticked years in run.window->chkYears and makes the quoted "year-month" range. It dereferences run.window with no check. WriteEventListRedirect, in the other file, repeats the same head lines and names array with no prefix. It gets its range from a local PublishedRange helper, which returns empty when there is no window and collects the years into a vector the page needs later for its file names.

I plan to lift the shared part out of WriteRedirectPage into a function declared in the generator header. It returns the lines up to and including "pubDateRange = new Array(...);" and takes the prefix and an optional years out-pointer that defaults to null. The event-list page passes an empty prefix and its years vector. The month page passes its prefix and no years pointer. This absorbs PublishedRange and its null-window guard, so the inline walk in WriteRedirectPage gains the same guard. A separate range-only helper, as PublishedRange was, would still leave the head and names duplicated, so I return the whole opening. The ShowSingleHTMLPage branch still reads chkMonths through run.window, so I change that line to go through run.window directly, since the local window variable no longer exists in that function. The event-list file needs the generator header included. Separately, the day picture lookup is duplicated in the event-list and day-cell code, and it moves into a shared helper too.

A test should compare each redirect page's output before and after, with and without a prefix. It should check the range text and the order of the collected years for several ticked years. It should also cover the opening when run.window is null: the range is empty and no years are recorded.